Zoom, the focus point and the preview rendering live in process-wide globals, so any test that touches them must save and restore them by hand. In the focus test, a failed assertion returns before the zoom is put back, and that leaks into later tests. The focus window also mixes two jobs: turning a mouse click into a focus point and showing itself. Display state should belong to an object that each test builds fresh. The focus window should only show itself, centred over the main window the first time and where the user left it after that.

Today the focus test sets ZoomPercent, FocusPointX and FocusPointY directly and calls the free RenderPreview function. It saves the zoom first and writes it back afterwards, but the write-back comes after an ASSERT_TRUE. If rendering fails, the test returns early and the zoom stays at 50 for every test that runs after it. The other renderer tests use a DisplayStateGuard struct to restore zoom, black and white levels, and saturation settings. That works, but every new test has to remember to use it.

The cause is that the state has no owner. I want a PreviewRenderer instance to hold zoom and focus point. Tests then build one, call setZoom(50) and setFocusPoint(QPoint(150, 100)), and render through it. Nothing outlives the test, so no guard is needed. I could keep the globals and add the guard here too, but that treats the symptom. It also keeps the benchmark and the throttle code tied to shared state, and those are moving the same way. The new render call takes an extra string argument. Its purpose is unclear from this test, and it is probably overlay text; here I pass an empty string so the picture holds only the frame.

The focus window has the same tangle. FocusWindowForm::Image1MouseDown takes the button, click coordinates, picture size, zoom, a flag and the main window. It ignores right clicks and the flagged left click, and maps a click at (101, 51) on a 640×480 picture at 50% to the frame point (202, 102). Then it shows the form. The mapping needs zoom, and zoom is moving into the renderer, so the window should not do that arithmetic. The form keeps one job: showOver(&main) shows it centred the first time and at the user's position afterwards. The click-to-point cases this test pinned down still need a home. They probably belong with whichever code now owns the renderer and receives clicks, and I need to check that they get tested there rather than silently dropped.

With the form no longer exposing its Preview member, the test finds the child by the object name "Preview". It checks that the child's geometry is still (0, 0, 289, 289). It also checks that form.image() returns the very bitmap the preview draws, compared by address, so the renderer can write straight into it. That bitmap should be square, kFocusPictureSize on a side. The test is renamed, because it now describes placement rather than clicks. The helper header becomes QtTestEnv.h, and EnsureApp is still used from it.

Edge cases worth keeping in the tests: the render must not modify the source frame, so its infinity-norm difference from a clone stays 0. The focus picture must be BGR888 for a colour frame. At zoom 50 with the focus point at (150, 100), the top-left block shows frame pixel (130, 79) and the bottom-right shows (170, 119). For the window, the form must start hidden, stay on top, and have a close button but no minimise button. It must become visible after showOver. After the user moves it, closes it and events are processed, a second showOver must bring it back at the moved position instead of re-centring.

The other test files and the benchmark switch to the renderer object the same way. The histogram throttle becomes an object too, so there is no shared next-time variable to reset. Any remaining caller of ApplyZoom, RenderPreview or the focus-point globals in the application needs a look.